The test comparing the remap engine's output against cv::remap sets its tolerances without accounting for the engine truncating its weighted sum where cv::remap rounds. The thresholds should reflect every known source of disagreement, so the test neither fails spuriously nor hides real regressions.

The comparison test currently allows a mean difference of 0.5 grey levels and a maximum of 8.0. The comment explains these limits by two differences: the engine evaluates the field only on every step-th row and at segment ends, and it keeps 8-bit fractions where cv::remap keeps 5-bit ones. The engine also truncates its weighted sum where cv::remap rounds. Truncation biases every pixel downward by about half a level on average, so a 0.5 mean limit has essentially no headroom left for the other two effects.

I'm raising max_mean_difference to 0.75 to absorb that systematic half level. Truncation costs at most one level on any single pixel, and the interpolation and fraction effects are small, so 8.0 was much looser than it needed to be. I'm tightening max_difference to 4.0, which makes it more likely to catch a real per-pixel error such as a wrong tap or a misplaced ring row. The comment should name the truncation as the cause, so nobody later "fixes" the bias by loosening the limits again. The test should still pass with these bounds, which I still need to check.